When a binary STL export has more facets than the file's 32-bit facet count can hold, the command fails with a generic "too large" error. Users should instead get a message that names the real limit: a binary STL file cannot count that many facets.

Today writeStlFile computes the facet count with reliefStlFacetCount. When the form is binary and the count exceeds the largest std::uint32_t, it throws CommandError(kTooLarge). The refusal itself is right, because the binary header could not hold the count and the file would be unreadable. The message is the problem: it reuses the same shared "too large" text as other limits, so it hides which limit was hit. ASCII output has no such field, so the check correctly stays binary-only.

I'm keeping the check where it is, after requireClosableSurface and before anything is written, so the error still comes before any byte. I'll only replace the constant with a specific message, "The picture makes more facets than a binary STL file can count", and add a comment saying this lies beyond the pictures the commands normally take. Reaching the bound needs billions of facets, so a test would probably hit it through reliefStlFacetCount arithmetic rather than a real picture.